When a game ends, the desktop window has no way to show the best scores. There is no table of place, score, level, rocks vaporised and date, with the game just played marked and a row selectable. The window should draw this screen, so players can see how they did and choose what to do next.

The Painter class today can draw the fixed labels and the notice over the field. The notice is drawn by drawNotice from lines cached in noticeLines_. A frame can now carry a scores item whose rows come as data: a place, a score, a level, a count vaporised, a date and a this-game flag. Each platform lays those columns out its own way. The desktop painter has nothing to handle this item, so I add a drawScores member beside drawNotice and have drawItem dispatch to it.

The texts on the screen vary: the heading, an optional notice, the column titles, one text per column per row, and the "this game" mark. A fixed array like captions_ does not fit that. I keep a growable vector, scoreTexts_, indexed in the order the texts are drawn. That way `rendered` re-renders a texture only when its words change from one frame to the next. It also means the drawing order must stay stable.

Some edge cases need care. When there are no rows, the screen shows the no-scores text. Text wider than its cell is clipped to the line. The selected row gets a two-pixel outline, drawn even over the marked row's fill.

A test should pin down the geometry helpers, scoresHeadingRect, scoresNoticeRect, scoresTitlesRect, scoreRowRect and scoresChoicesRect, for an empty list and for a full one. The web canvas skips this item for now.